The demo database tool can load its generated data only into a PostgreSQL server, through --postgres. Users also want to fill Firebird and MySQL servers the same way, using the same libpq-style connection string, one server per run. This matters because the demo data is meant to exercise every supported engine.

Today main checks line->postgres. If it is set, it parses that string with parseConnectionString into a PostgresTarget and hands the result to the loader from pgloader.h, which always opens a QPSQL connection. A Firebird or MySQL target cannot be named or loaded. The loader is being generalised to a ServerTarget that carries an engine and picks the driver and connect options for each engine, and the command line gains --firebird and --mysql beside --postgres. So main has to include serverloader.h, read line->server instead of line->postgres, and pass line->serverEngine to parseConnectionString. That lets the parser refuse keywords only libpq understands, such as sslmode, when the target is not PostgreSQL. The existing path of printing the parse error with the usage text and returning 2 is kept as it is.

I am keeping one string field plus an engine, not adding a separate field per server, so main stays a single branch. Choosing two servers in one run has to be an error with a "one at a time" message. Tests should pin down that the engine is recorded (for example, --firebird gives Engine::Firebird), that two server flags are rejected, and that sslmode is accepted for PostgreSQL but refused for MySQL.